New servos arrive with factory ids and baud rates, so they cannot join an arm's bus until they are renumbered. Robots and teleoperators should offer a setup step, callable from Python as setup_motor, that turns the single connected servo into a named motor of the arm.

Right now the header offers configure_arm and write_calibration. Both assume every servo already answers at its configured id and at the bus's rate. A fresh servo answers at whatever id and rate it left the factory with, so there is no way to bring one in. I'm adding a setup_motor declaration beside them. It takes a bus and a motor name and returns a description of what it found. The steps are: scan the port across the family's rates with scan_port, insist that exactly one servo answers, and check that its model number matches the named motor's control table. Then it clears torque, and on Feetech it also clears Lock so EEPROM writes persist. It writes the ID and Baud_Rate only when they differ, and pings again at the bus's default rate.

I require the port to be closed beforehand and close it afterwards, even on error, so the scan owns the port cleanly. Errors need clear wording: no servo, several servos (listed), or the wrong model should each throw BusError, and an unknown motor name throws invalid_argument. The Python bindings for robots and teleoperators need a setup_motor method that runs without interrupts. Tests should pin down the single-servo rule, the model mismatch, and the skipped writes when the id or rate already match.